The module loader tells callers only "nullptr" when a module will not load, so nobody can say whether the file was missing, too large or simply not a PE image. It also keeps process-wide counters, a serial number on every module and a free observer that exist only so tests can watch loads and frees. Loading should report failure as a result that carries a reason. It should be clear that the caller owns a loaded module and must free it. The global counting and observer machinery should go, and the tests should still cover what matters.

Today `LoadModule` and `LoadModuleFromBytes` return a bare `ModuleHandle`. Every rejection path in `LoadModuleFromBytes` returns nullptr: a bad DOS signature, a missing PE signature, a section count or optional header size that cannot be read, an unknown magic, an optional header that does not fit, and unreadable sections. `LoadModule` also returns nullptr when `ReadWholeFile` gives nothing. On success the loader bumps a static `Counters` object, stamps the new `LoadedModule` with a serial, and `FreeModule` presumably reports that serial to the observer. `GetModuleLoaderCounts`, `ModuleSerial` and `SetModuleFreeObserver` are public only so tests can check that loads happen, frees happen once, and they happen in order.

There are two needs here. A caller that gets nullptr cannot log or surface why loading failed. The counters are mutable global state inside a library, kept for tests and paid for on every load. I'll change both functions to return `Result<ModuleHandle>` from `host/Result.h`. Each format rejection returns one `Failure` whose reason is "not a module file". I'll also reword the header comment: the function "fails" instead of "gives nullptr", and the module belongs to the caller, who releases it with `FreeModule`. I considered an error out-parameter, or keeping the counters next to a result, but the project already has a result type, and it makes no sense to keep the counting hooks once they are no longer the test seam. `LoadedModule` loses its serial field and the `Serial()` accessor, and its constructor drops the serial argument.

For edge cases, the refusal test still feeds in a missing file, a directory, a text file, an empty file, an MZ-only file, a file one byte over `MaxModuleFileSize`, an empty path, and empty bytes. Each must give a failed result. I'm assuming `Result` tests false on failure, as `EXPECT_FALSE(LoadModule(path))` needs; I should confirm that in `host/Result.h`. `FreeModule(nullptr)` must still be ignored. Its only coverage lived in the counting test that goes away, so I'll put that call into `CopiesAtMostOneUnitLessThanTheBuffer`. There it at least shows the call does not crash.

The test fixture wraps handles in `ModulePtr`, which can no longer be built straight from the return value. I'll use a small helper from the testing namespace, `Own`, that takes the result and hands the handle to a `ModulePtr`. `Load` and the Wine prefix test go through it. Where a test only expects failure, it checks the result directly and needs no wrapper, as with `Language_x2.dll`.

Other callers need work too. `LanguageModules::AddModule` and anything else that calls `LoadModule` must now unwrap a result; those call sites need a look. In the language module tests, the serial-order check, the "refused without being loaded" counter check and the destruction-order test all rely on removed API, so they go. The fourth-module test keeps its real assertions: `AddModule` returns 1, the count stays at 3, the held handles are unchanged, and lookups still work.

What the tests should pin down is the observable contract. Valid modules load under both architectures and through a case-insensitive Wine prefix path. Every non-module input yields a failure and not a handle. Null handles are tolerated by `LoadModuleString` and `FreeModule`. Exactly-once freeing is no longer asserted directly. I accept that loss in exchange for dropping the global hooks.